When the table link drops after a successful login, the client makes an automatic reconnect attempt. If the hall then tells the client to connect again, the login it sends needs to carry the session token from the original login result and the reconnect id. Nothing today exercises that full path on the real start-up and scheduler, so the hall could reject the resumed login without anyone noticing. I want this sequence covered end to end, and any gap it exposes fixed, so that resuming after an attempt keeps the player's session.

The existing Reconnect tests drive the dialog's timers and buttons through the table-link fixture. They check countdowns and attempt timing, but they never run a real login, a lost link and the hall's follow-up order through the actual start-up path. The risky part sits between those steps. An automatic attempt probably touches the saved token or g_reconnectId, and the login the client builds when the hall posts 0x16 has to read the same values. If the attempt resets or overwrites either one, the resumed login goes out with a blank or wrong token, and only an end-to-end run would show it.

I want a separate fixture built on StartupTest, not an extension of the table-link fixture. The point is to use the real scheduler and sockets. StartLoggedIn gives me a peer. I feed it an INS_LOGIN_RESULT carrying token bytes 0x12, 0x34 and wait until g_bCanRecon is set. Then I set g_reconnectId to 384, close the peer and wait for CMD_RECONNECT. The helper that finds the next frame for a given command has to search LastSocket's sends, because a reconnect opens a new connection and the frame may not be on the original peer. It looks only at frames of kFrameSize and advances time with a bound so a missing frame fails cleanly.

After the hall's 0x16 order, the test should pin the exact tail of the CMD_LOGIN frame from kTokenOffset onward. That tail is the two token bytes, six zero bytes, then 384 as a little-endian four-byte value. If the test fails, the fix is in how the attempt preserves the token and id, and that code still needs a look.